Frames from the JPEG camera path are always decoded and measured at full size, which costs time on large pictures. Motion detection should be able to work on a scaled-down decode. A written picture must still come out at the camera's whole resolution. For that, the decoder's output has to report what scale it was produced at and what the picture's full size is.

Today JpegFrameDecoder::Decode accepts a scale, but the Frame it returns only carries the scaled width and height, format and orientation. A caller can't tell afterwards whether the frame is a fraction of the picture, or how big the picture really is. The capture path wants to decode at detectionScale_ and keep the JPEG bytes only when the frame came out scaled. The handoff then needs the whole size to tell the sink what a full decode would give. So on success I store the unscaled width and height in wholeWidth_/wholeHeight_, exposed as WholeWidth and WholeHeight. I also set frame.scale to the scale passed in before returning.

The header says a scale other than 1, 2 or 4 is treated as 1. So I should check whether `scale` at this point is already the normalised value. If it isn't, the frame would report a scale that was not applied. Rejected pictures return before this, so the stored whole size stays that of the last good decode. A test should pin down the reported scale and whole size for a scaled and an unscaled decode.